Shrinking a large PNG, such as a big screenshot, currently means decoding the whole picture into memory first and only then reducing it. A PNG can be large enough that this full buffer costs far more memory than the small result needs. I want a PNG decode that produces a picture already reduced to a given size, while holding only a row or so of pixels at a time. It must handle Adam7-interlaced files too. Its result should match decoding in full and then reducing, and it should report clear errors for damaged or unusual files.

Today `decode_png` reads the header through `read_header`, which always calls `png_set_interlace_handling`. It then allocates `out.pixels` for the whole picture, builds a row pointer for every line and lets `read_rows` fill them all with `png_read_image`. That is right when the caller wants the full raster. When the caller only wants a small box-averaged picture, the full raster is pure overhead. The same project already has a `BoxReducer` that takes rows and averages them down, and the JPEG side is getting a row-at-a-time feed into it. So PNG can use the same approach: read one row, hand it to the reducer, reuse the buffer.

Non-interlaced files are easy. I call `png_read_row` into one full-width buffer for each y and pass it to `add_raster_row(y, row, bit_depth)`. Interlaced files are harder. With `png_set_interlace_handling` on, libpng combines the seven passes by writing each pass into rows that already hold the earlier passes, so every row must stay in memory. That is exactly the memory I want to avoid. So `read_header` gets a `whole_rows` flag and records `interlaced` from `png_get_interlace_type`. It enables interlace handling only when asked, and `decode_png` keeps asking. Without it, libpng hands over each pass's own narrow rows. I read each pass row into a second buffer and spread its pixels over a zeroed full-width row at `PNG_COL_FROM_PASS_COL`. I then feed that row to the reducer at `PNG_ROW_FROM_PASS_ROW`. Each pixel appears in exactly one pass, so the zeros in the other columns leave the sums unchanged and the passes add up to the whole picture. The reducer needs one change for this. It currently counts `rows_seen_` and assumes rows arrive once and in order. Instead it should take the source row index explicitly and add into the output rows that the index covers, skipping rows past the source height.

Edge cases. Narrow or short pictures have passes with zero columns or zero rows. libpng skips those passes, so I must not call `png_read_row` for them or I fall out of step with the stream. I also check the layout after the expansions: 1 to 4 channels, depth 8 or 16, and `row_bytes` equal to width × channels × depth/8. Otherwise the per-pixel byte count (`row_bytes / width`) that I use for spreading would be wrong, and I return "unexpected PNG layout". The target must be nonzero and no larger than the source on either side; otherwise I return "PNG smaller than its reduced size" and let the caller decode whole and enlarge. The alpha flag passed to the reducer is true for 2 and 4 channels.

For error handling, `feed_rows` sets its own `setjmp`. The reducer never calls back into libpng, so a longjmp out of `png_read_row` can't leave reducer code half-run. Allocation of the reducer and the buffers goes inside a try that turns `std::bad_alloc` into "out of memory". The buffers live in the outer function, so they outlive the jump frame. Creating the reader duplicates `decode_png`'s setup. That is tolerable for now.

Other pieces still need a look. `BoxReducer` needs explicit instantiations for grey, grey+alpha, RGB and RGBA in 8 and 16 bits behind `add_raster_row`. `finish_raster(bit_depth)` must produce the right layout. And whatever picks the preview path has to call this function for PNGs.

Tests should write PNGs with libpng itself, in every channel count and depth, both plain and Adam7. They should check that the reduced decode matches a full decode followed by reduction. Interlaced and non-interlaced copies of the same pixels should give identical output, and that should hold for tiny sizes where passes are empty. A test could also measure peak memory while decoding a big file, to pin down that the full picture is never held.